Some screens need to show a field in a bound control while writing that field themselves, for example when the new value depends on the previous one. Today the base form copies the control's contents back into the record during editing, which overrides the screen's own rule. Screens also have no hook that runs when they really close, after the closing rules have passed. Both are wanted in the form base class.

Right now escreverDoControle writes a bound control's value into the current record whenever the data set is editing and nothing is being shown. A screen that computes a field from its old value has no way to stop that write, so the control would overwrite what the screen set. I want a per-widget dynamic property that marks a control as display-only. It sits beside the existing property constants, so a screen can set it on any widget without subclassing it. escreverDoControle returns early when the property is true. Display is untouched, so the control still shows the field. The screen then becomes responsible for writing that field.

Such screens probably need cleanup or reverting when they are dismissed. So done() calls a new virtual aoFechar after the blocked check and the unsaved-edit confirmation, and after stopping the reminder, just before QDialog::done. It therefore runs only when the close really goes ahead. cancelar becomes virtual for the same reason. A test should check that a display-only widget leaves the field unchanged during editing, and that aoFechar is not called when confirmarFechamento refuses.